The backup listing code and the `rlist` command manage files by hand. Each path that opens a stream or a descriptor has to remember to close it on every exit. The listing reader also has its own open-without-following-links helper that repeats the fdopen-or-close dance found elsewhere. This is easy to get wrong as early returns are added, and it has already been copied into several commands. I want these files released automatically on every path, with the same behaviour, messages and link refusal as today.

Today `openlistfile()` in this file opens the fixed listing name with `O_RDONLY | O_NOFOLLOW`, wraps the descriptor with `fdopen`, and closes it by hand if wrapping fails. `listdirectory` then has to `fclose` the stream in two places: once before `listfilemissing()` when `list` was refused but the file opened, and once after `readlisting`. `cmrlist` opens its output with `fopen` and closes it after `ovrlist`. The same pattern appears in the command-file, proclist, foreach, list and send code. One of those already keeps a private `FileCloser`/`FilePtr` inside an anonymous namespace.

I am moving that owner into a shared `owned.h`, together with a descriptor owner `UniqueFd` and an `fdstream` helper. `fdstream` takes a `UniqueFd` by value, so the descriptor is still closed when `fdopen` fails. The helper here then becomes a single expression. I rename it `openlisting` because the header for the list command declares a writing `openlistfile(const std::string&)`, which is about to return `FilePtr` too, and two unrelated helpers with one name are confusing. `listdirectory` collapses to one check before `listfilemissing()`, then `readlisting(node, in.get())`. Probably `listfilemissing()` does not return, since the comment says a failed `list` ends the run. I still need to confirm that, because otherwise a null stream would reach `readlisting`. The `unlink` and its error message stay where they are.

A test should check four things. A symbolic link at the fixed listing name is still refused. A refused `list` still ends the run. `rlist` to a file produces the complete listing, which means the stream is flushed when `out` leaves scope at `return kDone`. An unopenable output still prints "Error, cant open %s for output".